On PostgreSQL the salesman statistics documents list reads and costs every sale and return of the period before it can show its first page. For a busy shop's year that makes opening the list slow, even though only a page of rows is shown. SQLite already shows the first page in the list's own order at the cost of that page's documents. PostgreSQL should do the same. The count and the sums of yfje, sfje and profit (lr) must still be those of the whole list. A page at any offset must match the same slice of the full list.

Today `partRows` chooses its costing on `stored && db.isPostgres()`. On PostgreSQL every stored part costs the period's lines in one pass, sums them per document and joins the sums to the headers. That suits a list sorted by a field, because the whole list has to be read anyway. It does not suit the default order. SQLite merges the UNION ALL of parts that each read their headers in (xsrq, id) order from the date index. PostgreSQL merges no such parts, so it reads and costs the whole list before its first row.

My plan is to make costing a choice of its own, `Costing::ByDocument` or `Costing::InOnePass`, instead of a backend test. For pages in the list's own order, `PagedQuery` gets the list as separate ordered parts through `pagedFromParts`. Each part's SELECT ends in the list's ORDER BY, and `read` wraps it in `LIMIT ?` bound to offset + limit. It then unions those limited parts and applies the outer order, offset and limit. This is correct because no row of a page can lie past offset + limit within its own part. It only applies when no sort field is given, the limit is not negative and parts exist; otherwise `read` keeps using the list's own statement.

I rejected two other approaches. Adding a LIMIT to the one-pass statement would not help, since the hash join still costs the whole period first. Costing by document everywhere would make a field-sorted page probe every document one by one, so a field sort keeps `InOnePass`. Totals are a separate problem. Summing the by-document rows would cost everything row by row, so `totalsGivenBy` lets the list pass a statement that returns one row: the count, then the sums in the order of the summed fields. `totals` then bypasses its generic wrapper and shares the row reading with it through a `totalsOf(QSqlQuery&&)`.

The risk is that the paged path, the field-sorted path and the totals each filter and cost documents differently. A document needs at least one line that has a stock row in its warehouse. Only such lines count toward its cost. So the test adds three documents beside the fixture's. xs5 has lines G and H and is costed at G only, so its lr is 90. xs6 is a header with no line. xt2 is a return whose only line is H. It also adds the receipt KF2 two days later.

The test pins down several things. The full list's ids come in the expected order, with xs6 and xt2 absent. The totals' count equals the number of rows. Each of yfje, sfje and lr in the totals equals the sum over the listed rows, and lr totals 90. For limits 1 through 4, every page at offsets stepping by the limit up to the row count, including the empty page at the end for limits 1 to 3, matches the same slice of the full list. `firstPage` with limit 2 returns the first two ids with the same count and lr. The test probably runs against both backends, so it checks the parts path on PostgreSQL and the merged UNION on SQLite.